Writing batch results is slow for large tables. Each record goes out as its own write and flush, which means one system call per water. The writer should be able to collect records and write them several at a time, in bulk. Every record must still arrive in order before the closing text, and the default behaviour of writing and flushing each record as it is added has to stay as it is.

Right now `RecordWriter::add` joins the format's separator with the record text and calls `write` straight away, so each record is written as it is added. With the batch now able to read a table through, waters counted rather than kept, it can run over far more waters, so that cost grows with the table. My plan is to give the writer a byte limit for held records, with 0 as the default so existing callers behave exactly as before. While the limit is nonzero, `add` appends separator and text to a buffer and writes it once the buffer reaches the limit. The separator still depends on `first_` at the time of `add`, so the output bytes do not change.

`close` has to write out whatever is held before it writes the closing text. Even if that flush fails, the closing text should still be attempted, and the failure must still be reported back. I'll also expose `flush` publicly so a caller can force pending records out, for instance before a stop. The held buffer gets cleared even when the write fails, so the same bytes are never written a second time. Tests should check that the output is byte-identical with and without holding, that nothing is written before the limit is reached, that `close` writes the held tail, and that a failed write shows up in the return value of `add` or `close`. Callers that want buffering still need to call the new setter, probably in the batch writer.